The check for whether a text is an HTTP token lives with the extra-headers option code. The cross-origin handling, the request reader and the option fuzz checks each depend on it or keep their own copies of the same grammar rules. These rules belong in one shared place, so that every part of the server judges header syntax identically.

This fuzz target parses serve options and checks each accepted extra header. The name must be a token and the value must have no CR or LF. Today it asks cw::IsHttpToken, which is declared through the extra-headers handler. The cross-origin list parsing uses that same function. The request reader is about to refuse malformed field lines using the same token rule. Keeping the rule inside one handler makes other code include that handler just to borrow a grammar check. The token test is moving into a support grammar unit, alongside whitespace trimming, case-insensitive comparison and quoted strings.

For this file the fix is small. I include the grammar header and call cw::IsToken instead of IsHttpToken. The meaning stays the same: the name is non-empty, with no controls, spaces or separators. The fuzz property keeps pinning it down. Any accepted header name must pass the exact predicate the server itself uses. So the option parser and the shared grammar cannot drift apart.